When the parts database is held by another program, the 付加 dialog behaves badly. A list that could not be read is only tried again when its drop-down is opened, not when the user tabs or types into it. A count whose index could not be read leaves its row blank, yet OK hands the total on as if nothing were missing. On reopening, a count kept with the estimate may not show at all. I want the list read again whenever the user turns to it. OK should try again and wait, with its reason said, until each count has a price. Kept prices should stand, and each action should give one message.

Today the three table-backed combos (cboTone, cboSasyu, cboSutoraip) are painting::TableCombo objects. Each has a beforeDropDown hook that calls readList again, so a table that failed in Form_Load is retried only by F4 or by clicking the arrow. Typing into the tone box, or tabbing into a count list and picking with the keys, never triggers the read. Separately, ToneIndex, CountIndex and UnitIndex clear the index caption when openPart fails. Nothing remembers that the row was left unpriced, so cmdOK_Click adds up blank amounts and closes.

For the retry, dlgToryo now makes the same change, and it already points to a shared db::ReadAgain. It takes the controls, a predicate ("the recordset is still closed") and the read to run, and it fires when the user turns to the control, not only when the list drops down. That lets the combos be plain db::DataCombo. I wrap it in a small local lambda taking the combo, recordset, table and field so the three lists stay one line each. The m_reads.action() scopes in Form_Load, readList and UnitIndex go too. Probably the read machinery now counts one wait and one word per user action by itself. The tests check db::reads::waits alongside the message count, but I should confirm this before relying on it.

For pricing, I add a per-row m_unpriced flag covering the five counted rows: tone, 下地, ストライプ, シーリング, ワックス. Each index routine clears its flag on entry and sets it only on the branch where the table could not be read. An empty count is therefore never unpriced. lookUpIndex(row) dispatches to the right routine. cmdOK_Click runs it for every flagged row and returns if any is still flagged. The read failure itself says why, the dialog stays open, nothing is stored, and キャンセル still leaves. This mirrors what frmBumpa does with side.unpriced, which keeps the two dialogs consistent.

Reopening needs care. Restore sets the combos' text, and that can run the index handlers while the table is held. Those handlers would blank the stored captions and mark the rows unpriced. So after Restore I reset m_unpriced, letting the stored prices stand. Then, for any row that has input but an empty index caption (a count saved while its table was unreadable), I call lookUpIndex so it gets priced now or flagged. rowInput treats the tone row as empty unless cboMai has a value, because ToneIndex returns early in that case. For the two DropDownList combos, setText cannot show a value that is not in an unread list. I use showStored instead, which probably displays the kept text without needing the row source.

The edge cases are the ones the flags encode. A row that gets a blank count clears its flag. A retry in OK that now succeeds clears its flag and prices the row. A kept price with its index caption present is not looked up again, so reopening on a held file with everything priced says nothing beyond the opening's one message, and OK hands the kept amount on. UnitIndex picks its flag from which recordset it got, rsWax or the other, matching how it already picks the table name.

The tests should pin down a few things. Opening the dialog with the file held gives exactly one message and one wait. OK on a kept, priced estimate says nothing and passes on the kept sum. Choosing a count while the file is held, then pressing OK, gives one message, leaves the dialog visible and stores nothing. After the file is released, OK stores and closes silently. Turning to a list by keyboard should also read it once the file is free.